When a user imports a climate file (such as an EPW) for a job, nothing checks whether the file's place matches the job's municipality. A file from a distant or much higher station can go unnoticed. The imported monthly values, wind data and irradiance also need to end up in the site's climate data exactly as if the user had typed them, so that saving keeps them. The goal is a clear Italian warning when the file lies more than 30 km away or differs by more than 200 m in altitude, and silence when the job has no coordinates or altitude to compare against.

The importer can already read a file into monthly rows, wind speeds and a prevailing direction, and it has DistanzaKm (great circle, radius 6371 km) and LuogoInItalia. What is missing is a comparison between the file's place and the job's site, plus a way to carry the parsed values into DatiClimaSito. The site stores latitude and longitude as separate degree and minute fields, any of which can be empty. So the comparison has to build decimal degrees itself, and it must be able to report "unknown" instead of producing a false warning.

I want the comparison to return distance and altitude difference as separate optionals, along with a ready-made warning string. That lets the dialog show the numbers and the message without working out thresholds again. The distance exists only when both degree fields are set, and missing minutes count as zero. The altitude difference is the file's value minus the site's, so a positive number means the file is higher. The warning appears when the distance is over 30 km or the absolute difference is over 200 m. Each part is a clause rounded to whole units, and the clauses are joined with "; " inside a fixed sentence. The limits are strict, so exactly 30 km stays quiet.

For applying the values, I go through the site's ImpostaRiga for each monthly row rather than writing Mensili directly. Each row should then be marked Calcolata so the save writes it, and the irradiance is recomputed with AggiornaIrradianza. Whether ImpostaRiga really sets that mark still needs a look. The header needs to include DatiClimaSito.h.

The tests cover four cases. A nearby place (0.1° of latitude, about 11.12 km, 50 m higher) gives no warning. A place 0.5° of longitude away at 45° (about 39.3 km) and 250 m higher produces both clauses, and I check the exact sentence. An empty DatiClimaSito gives no distance, no altitude difference and no warning. For the import, a synthetic EPW at 45°, 9° with diffuse radiation of 100 must fill all eleven rows, each marked and complete for every month. I also check April's Tmed of 10 and H_000 of 8.6, wind speeds of 3, direction "S", and IrradianzaMax equal to 8.6 MJ/m² per day converted to W/m².